When image surfaces are restored in place after a display change or a dither switch, a frame's alpha mask is thrown away and rebuilt. Pictures that borrowed the old mask are left pointing at a freed object. Frame masks should keep their identity, as surfaces already do, so that borrowing pictures stay valid.

In TFeskCollection::Load, each frame's surface keeps its identity across reloads. It is refilled through Store().PutConverted. The mask is handled differently: frame.Mask is reset every time, and if the source has an alpha plane a new TDIBX is allocated. Anything that borrowed the previous mask pointer, such as a picture drawing with that frame, is probably left dangling after an in-place restore (RestoreSurfaces(false)) or a dither switch. The surface survives in the same situation.

I want to make the mask follow the surface's rule. A new TDIBX is allocated only when there is no mask yet or when recreate is set. Otherwise the existing object is resized with SetSize and its Store is overwritten from the alpha plane. The mask is reset only when the source has no alpha plane, because then there is nothing to keep. A test should cover the recreated case, the in-place restore and the dither toggle. In each case it should check that the picture's ImageSurface is still the list's Surface for that frame and brightness, and that the drawn frame matches the expected image.